A CRL folder today accepts only files that hold exactly one CRL. A DER CRL followed by white space, or a file that bundles several DER or PEM CRLs, does not read, so such files cannot be used as they come. A read of the folder can also meet a file that an operator is still copying in, and the whole call then fails. I want every CRL in each ".crl" or ".pem" file to count, with duplicates counted once. A briefly unreadable or just-removed file should not fail the read. Naming the key that issued a CRL file should follow the same signer search that verification uses.

Today ReadCaFolder is documented as returning both the CA certificates and the CRLs of a folder. ReadCrlFolder sits next to it with no account of its own. ParseCrl answers kCrlRead for a file of two CRLs or for bytes after a DER CRL. Each CRL file is therefore one CRL or nothing, and a PEM bundle of several CRLs, or a DER file with a trailing newline, is refused. A read also fails outright on a file that does not read. Yet an operator copying a CRL into the folder produces exactly such a file for a moment, and the reader loses that race. CrlIssuerKey names "the first CA certificate" of the issuer's name whose key verifies the CRL and that may sign CRLs. That is a search of its own, next to the one verification does.

I want one reading and one judgement. A CRL file's bytes are split into all the CRLs they hold, using the framework's reader that IncludeCRL's folder code now uses too. Each CRL is read and judged from its own bytes, and identical copies are kept once. I could loosen ParseCrl instead, but its one-CRL contract still serves callers that need exactly one CRL. So ParseCrl stays as it is and only the folder read takes many. For the transient cases, a bounded re-read is better than failing. The folder is read again when a listed file has gone, or when a file does not read and changed within the last two seconds, or when a file was added or removed during the read. The re-reads stop after five seconds. After that, a file that still does not read fails the call and one that is gone is simply absent. The two-second window keeps a truly broken old file from stalling every read.

CrlIssuerKey has to match what verification now does. The signer is found through cx::FindCrlSigner among the folder's CA certificates and the session's. A file holding two different CRLs cannot name one key and gives kCrlRead, but copies of one CRL are fine. The signature-failure answer needs a note that a separate CRL signer's certificate signs no CRL that counts. ReadCaFolder's comment must drop the CRLs. The verification file's header and IncludeCRL's file type change alongside.

Tests should cover these cases:
- a PEM file of two CRLs counts both;
- DER followed by white space reads;
- a duplicated CRL appears once;
- a file written during the read is retried, not failed;
- a persistently unreadable file still fails after the bound;
- CrlIssuerKey refuses a two-CRL file but names the key for copies;
- a same-number CRL of one key delivered through IncludeCRL goes in beside the folder's one, and both count.